Recording which lines each fitted curve uses (PointSelection::RecordCurves) runs one curve after another, so large groups with many curves are slow at this step. The temperature step for the same curves already splits its work onto a second thread. Recording should do the same for large groups. For each curve it should still store the same line rows as before, in curve order, and an empty list for a curve that cannot be built.

Right now RecordCurves clears CurveLines, works out LeftOutByRule, then walks PeaksForCurves(allPeaks, rule). For each curve it gathers the LineRow of every BoltzmannPoint, and if an Error is thrown it stores an empty list. Everything is appended with push_back, so the loop cannot be split across threads as it stands. The temperature code in this file already uses ForEachOnTwoThreads with the kTwoThreadCurves threshold of 64, and I want that same helper and threshold here. To share the threshold I move the constant up to the top of the anonymous namespace, ahead of its first use. I pass 32 as the third argument; I still need to confirm in the helper what that parameter means before settling on the value.

To make the work thread-friendly, I size CurveLines to allPeaks.size() up front. Each index then writes only its own slot, so the threads share no push_back. The try/catch stays inside the per-index body, so an Error never leaves a worker, and a curve that fails still ends up with an empty slot. Instead of iterating the filtered range from PeaksForCurves, I index allPeaks directly and hand the rule to BoltzmannPoints. That needs a BoltzmannPoints overload that takes PeakIntensityRule and applies the rule the way PeaksForCurves did. I still have to check whether PeaksForCurves can drop whole curves, because if it can, indexing by allPeaks changes how CurveLines lines up with series, and LineOf has to agree with that. A test should compare the result against the serial behaviour for group sizes below and above 64, and include a curve that throws.